Paging through a report preview is slow. Each time a page is shown, every text on it is shaped again, even on pages that were already displayed. Moving back and forth between pages should reuse the text layout from earlier pages, so that preview navigation stays responsive on large reports.

Right now ReportPageView::paintEvent calls m_page->paint(p, dotsPerInch()) and has nothing to keep between paints. As a result, ReportPage::paint shapes every text operation from scratch on each repaint and on each page change. The layout side, ActiveReport's fitText, also measures through a fresh QFontMetricsF. I am changing ReportPage::paint to take a ReportTextCache. The view will own one through a unique_ptr that lives as long as the widget, so texts shaped on one page stay available when the user pages back to it.

Because ReportTextCache is only forward-declared in the header, the destructor has to be defined out of line, in the .cpp after the include, so that unique_ptr can delete a complete type. I am adding a textCache() accessor so that other code can share the same cache; which callers should do so still needs a look. A test should check that revisiting a page paints the same output as the first visit.